Edits to a page's title lines (font, style, colours, gradient, picture, wave file) and the timing sliders are applied directly, and each caller has to remember to snapshot the page and mark it modified. The rule should live in one tested place, apart from the editor code. The editor's direction target should also be held as a typed side, not as the text "In" or "Out".

Right now this file owns setsav, pageSnapshot and noteEdit. noteEdit encodes the current page record and calls setsav when the bytes differ from the earlier snapshot, so a cancelled dialog leaves pageModified false. Every line edit needs that snapshot-and-compare pair around it, which is easy to forget. I'm moving the three helpers into a storage-level page-edits unit. noteEdit there returns whether anything changed. Per-field setters run through one editLine helper, which rejects lines outside 1..kLineCount, and the picture and wave setters cut names to kTextCapacity. The sliders call setsav on every move instead. The code here keeps calling the same names, so it probably only needs the new header included.

While I'm in here, dirTarget turns into a PathSide. That shrinks directionTarget and setDirectionTarget to plain assignments, and the test compares against PathSide::In. The EditorState field declaration has to change to match. The ModifiedRule test moves to the new suite. New tests there should pin down these cases: a write-back of unchanged values does not mark the page, an out-of-range line stores nothing and reports line 0, and long names are truncated.